SparseMemory still offers a query for whether a byte range is fully erased, and that query seems to have no remaining callers. Unused API is extra surface to keep correct. Please remove it so the class interface lists only what is actually used.

The current erased(address, length) walks the range one byte at a time with a 64-bit cursor, so address + length cannot wrap. It stops at m_size, which means bytes past the end of memory count as erased. When sectorAt finds no sector, it jumps the cursor to the last byte of that sector, and the loop increment then moves it to the next sector, so missing sectors count as all 0xFF. It returns false at the first stored byte that is not 0xFF. The logic works, but I believe nothing calls it any more, and keeping it means more code to review and test.

I am deleting the definition and its declaration in the header. I am not keeping it around "just in case" or turning it into a wrapper, because an unused public method invites drift. The compiler will show any caller I missed, so the build is the main check. Any tests that exercise erased probably need to go as well. The byteSum, save and sector-handling code stays unchanged, and their existing tests should still pass.